The drawing font list is not trustworthy today. It mixes alias faces such as 宋体, 仿宋_GB2312 and Arial, which only stand for other families, with every family in the font database. Some of those entries are not what a drawing is actually drawn in. Some have names longer than a drawing can store.

I want every family in the list to behave properly when chosen. The drawing's texts should draw in that family. The choice should survive saving and reopening the drawing. A printed PDF should use that family's font. Otherwise what users pick, see on screen, save and print can disagree.

Right now `CMainFrame::FillFaces` fills the combo in two passes. The first enters every face from `platform::alias_faces()`, with its charset taken from the family it resolves to. The second enters every name in `QFontDatabase::families()`. So 仿宋_GB2312 and the Kai family it stands for both appear, even though they draw the same thing. Worse, a database family that the alias table does not know was probably resolved by `font_family` to its charset's default face. Choosing it therefore drew in some other font.

A further problem is length. A drawing keeps a face name only up to `shapekit::CFontManager::kMaxFaceBytes`. A longer family name probably comes back changed after a save and reload.

My plan covers three parts. `font_family` should consult the alias table first, then the font database, matching names case-insensitively and returning the database's spelling. Generic names like "Sans Serif" should still fall to their charset's face. The list itself should come from the families a drawing can be drawn in under their own names, capped at `kMaxFaceBytes`. Finally, activating a drawing window should select that drawing's own face in the combo.

I considered simply filtering the alias faces out of the old two-pass loop. That would not fix the real problem: a database family the resolver does not know would still draw in the wrong font. Resolution and listing have to agree, so both need to change together.

In this file the test should pin down the whole round trip. A new drawing printed to PDF names only GBZenKai-Medium, the PostScript name of the font file behind 仿宋_GB2312. Choosing "AR PL KaitiM GB" with charset 134 through `UpdateViewsFonts` paints pixel-for-pixel like the new drawing, because the alias face stands for that family. After save and `reload()`, both `TextFonts()` and `NumberFonts()` report the chosen family as their face. The reprinted PDF names the family's font.

For "Liberation Serif" with charset 0, I only check that LiberationSerif appears in the PDF. The diagram's texts are GB2312, and those glyphs probably fall back to a CJK font, so the exact font set is asserted only for the Kai case.

Reading fonts back needs a small helper that runs `pdffonts`. It skips the two heading lines and blank lines, takes the first word of each remaining line, and strips a subset prefix of the form "ABCDEF+". It then collects the names into a `std::set`, so the file needs `<set>`.